Scene numbers are bare integers scattered across the code. The load order in SceneManager::loadAll is a literal list (2, 0, 3, 1, …), and the game set-up and the menus each keep their own partial sets of scene constants. Give every scene one shared named number so the order and the switches read clearly and cannot drift apart.

Right now loadAll walks a fixed array {2, 0, 3, 1, 4, 5, 6, 7, 8, 9, 10, 11, 12, 13} and calls load on each installed scene. Nothing says which scene is which. Meanwhile menus keeps kLevelScene, kOptionsScene and the rest in its own namespace. The game set-up declares kAdviceScene, kStudioLogoScene and kLevelScene again, with different integer types, and uses plain 2, 5, 6, 7 and so on in its switch. SceneManager owns kSceneCount and kQuitScene. Those copies can silently disagree. I'm putting one SceneNumber enum beside SceneManager, covering every slot from 0 to 13 plus kSceneCount = 14 and kQuitScene = 999. I'm not keeping static members on the class because plain enumerators can be used directly as case labels and array bounds without qualification.

loadAll then spells out the same order by name: options, pong, advice, level, studio logo, then the rest. The values must map exactly to 2, 0, 3, 1, 4 … 13, because the load order must not change. The duplicate constants in menus and in the game set-up go away, and the call sites switch to the shared names. The defaults currentScene = 4 and previousScene = 14 become kStudioLogoScene and kSceneCount. A test should check that the enum values still equal the old integers, that the load order is unchanged, and that 999 still finds no scene.